Tests have no way to step in after a command has read a ledger file but before it carries on and possibly saves. So we cannot check what happens in that window, for example when something else touches the file, or whether plain reads stay cheap. We want a test-only way to run code at that point.

Today the CommandDocument constructor only wires up prompts, clock and doc, and nothing runs between the document finishing its read and the command continuing. The commands are now starting to hold the file for saving before open: account always does, and names does when it has a change. The list's day index is also going to be built lazily instead of during read. Both need a test that can act right after the read. CSoramiDoc already has a postOpen callback, so I set it once in the CommandDocument constructor. Every command built on CommandDocument then gets the hook without touching each run function.

The hook forwards to a process-wide std::function. It is returned from a function-local static, which avoids static initialisation-order trouble. It is empty by default and only called when set, so normal runs behave as before. A test must clear it afterwards, because it persists across tests. A test should check that the seam fires after open succeeds and before the command's own work. It should also check that leaving it unset changes nothing.